The events file records only frames, keys, reloads and music. A `lumo studio` session changes the production through edits, saves, on-disk conflicts and node selections, and none of that is recorded. Tests and tools need those moments in the log, most importantly which frame first shows an applied edit.

Today SessionEvents writes frame, key, reload and music lines. Each line is built through Write with the event's name and time, followed by the members, some of them through a JSON writer and some as quoted strings. The live loop is moving out of `lumo play` into a shared live session so that `lumo studio` can run the same window and loop. The studio's own actions still leave no trace. A test that sends a set command through --control has nothing to wait on, and it cannot learn which frame it should check for red. So I am adding four writers next to the existing ones: edit, saved, conflict and select.

An applied edit carries "frame", the first frame that shows it. A refused edit carries "reason" in place of the frame, so a reader never sees a frame number that means nothing. The raw command line and the node and class names go in through JsonQuoted because they come from outside. The header comment needs the new sample lines and a note saying who writes what. The studio test should parse "frame" from the edit line, wait for that frame, and check that the mark is red.